The table that tells width-generic flow code which read or write operation to use for each code unit width is awkward. Each width is a specialization that holds member-function pointers to the flows' virtual operations and derives from Object for no clear reason. Every caller has to spell out a pointer-to-member call. Adding or checking a width means keeping three near-identical blocks of pointer types in step. I want width-generic code to call the flow's read, block read, write and block write for its own width with ordinary call syntax, with no change in behaviour.

Today `UnitOps<T>` has three specializations, for char, unsigned short and ULong. Each holds four static constexpr member-function pointers: to `IFlow::read8`/`readBlock8` and `OFlow::write8`/`writeBlock8`, or their 16- and 32-bit counterparts. Each specialization also inherits from `Object`. The wrapping flow's `readInner`, `readBlockInner`, `writeInner` and `writeBlockInner` call through them as `(inner_->*UnitOps<T>::read)()` and similar. That works, but every pointer type has to be written out by hand per width. The call syntax is hard to read. A traits struct has no reason to derive from `Object`.

I plan to replace the struct with four free function templates constrained by `CodeUnit`: `flowRead`, `flowReadBlock`, `flowWrite` and `flowWriteBlock`. Each takes the flow by reference and picks the width's member with `if constexpr` on `std::is_same_v`. The calls remain calls to the flow's virtual operations, so dispatch to the concrete flow does not change. Only the route to the member changes. I prefer this to keeping the struct and merely dropping the `Object` base. The pointer form would still need a `->*` at each caller and a pointer type per width. A single function per operation keeps the three widths side by side, where a mismatch is easy to spot.

The final `else` branch sends anything that is neither char nor unsigned short to the 32-bit member. That is correct only if `CodeUnit` admits exactly those three types, with ULong as the third. I still need to confirm that against the concept's definition. A fourth type passing the concept would silently go to the 32-bit call, or fail to compile if it does not convert. The block variants pass `dest`/`src` straight through, so their pointer types have to match the members' parameters exactly. The `is_same` tests guarantee that for the three widths.

The four inner helpers in the wrapping flow change to the new calls, with `requireInner()` and `setAtStart(false)` kept as they are. Other uses of `UnitOps` in the project probably exist and need a look before the struct goes. A test should run a recording flow through the wrapper at each width. It should check that each of the four operations reaches the right 8-, 16- or 32-bit member, and that the counts in `got` and `done` come back unchanged.